In Model Exchange runs, an FMU can ask for an event after an integrator step completes, rather than through a state or time event. Nothing checks that such a step event is handled correctly. We want one event near the requested time, framed by rows before and after it, and a state that stays accurate.

The Model Exchange loop in runModelExchange already has a test, WritesRowsJustBeforeAndAfterEachEvent, that covers rows around state and time events. A step event is different: the FMU signals it from fmi2CompletedIntegratorStep, so it lands wherever the integrator happens to stop. That path probably needs its own handling: enter event mode, record a row before and after, then reinitialise the solver. I want a test that pins this down. It runs the host fixture with --interface-type me, an output interval of 0.1 and stepEventAt set to 0.3, and outputs stepEvents and x.

The test walks the rows and counts changes in stepEvents. It expects exactly one change, at a pair of rows that share a time, with that time at least 0.3 and below 0.4, because the event fires at the first step past the threshold. The last row must show stepEvents at 1, which catches a missed event or a repeated one. Final x must stay within 1e-6 of exactX(2, false), so a badly handled reset would show up as drift.